The timing-gate reader still depends on a hook table that other modules must fill in. Through it, a scenery callback builds the gate statues and a callback reports log verbosity. This couples track timing to scenery and the application core, and it makes tests install fake callbacks. Reading timing gates should only parse and store the gates and log the counts. It should read verbosity from the logging module directly, and it should not create statues itself.

Right now read_timing_gates parses the text into g_timing.gates. When a TimingHooks::add_statue callback is set, it walks every start gate, works out the statue position and heading with gate_statue_position and gate_statue_heading, and stores the returned index in gate.statue. It then logs the gate counts, but only if a log_verbosity hook exists and returns at least 1. timing_set_hooks and the hooks member of State exist only for this. The header already says parse_timing_gates touches no program state. I want the reader to match that, apart from storing the gates. The race module is dropping its hooks the same way and is moving to the reorganised files/ and sys/ includes, so I update this file's includes to match.

I remove TimingHooks, timing_set_hooks and the statue loop, and I call log_verbosity() from sys/log.h directly. That header probably provides it, which I still need to check. The header comments change too: read_timing_gates no longer makes statues, and timing_reset no longer forgets hooks. Whatever builds statues now has to do it elsewhere from timing_gates().start_gates, probably with the still-exported position and heading helpers, and callers of timing_set_hooks need a look. The test should stop recording statue calls. It should check the stored gates instead: there are two of them, the first keeps its own heading, the default "@startgate.jm" model fills in, "null" texture reads as an empty string, and the real checkpoint counts add up to 4 + 3.